Results windows are awkward to read out of and to take away from. A person cannot select and copy a caption or a result sentence. Result boxes that cannot be edited still take a Tab stop. A page's main button does not look like the default. Pictures always get a fixed minimum area, so a small drawn formula cannot size itself to its contents. Sketches follow the desktop colours, so in a dark theme they are hard to read. Right-clicking a graph should offer the window's Export… command where one exists. Sketches should keep white paper and black ink under any theme.

Today a caption is a plain QLabel with no text interaction, so nothing on a results page can be selected or copied except from edit fields. Every PictureArea gets a minimum of at least 280 by 150 pixels, scaled from the box's twip minimums, with an expanding size policy. It fills itself with the palette's Base role and draws in the Text colour. A sketch therefore takes on whatever the theme says, which can be light ink on a dark field. A formula that wants to be exactly as tall as its text gets a large empty box instead. Locked result boxes keep StrongFocus, so Tab stops on them. A button is drawn as default only when the model marks it isDefault.

For captions, I want selection without paying for a text control on every label across many pages at start-up. A QLabel subclass can switch on TextSelectableByMouse at the first mouse press or context-menu event, and only when it has text. From then on the label's own context menu and Ctrl+C do the copying. This beats setting the flag on every label up front.

For pictures, I'll split two kinds. A box with onMeasure is a formula. It gets a Preferred/Fixed policy and a sizeHint worked out by calling onMeasure on a PainterSurface. That surface is backed by a one-pixel QImage whose dots-per-meter match the widget's logical DPI, so measuring works before the widget is ever painted. The twip result converts back through kTwipsPerInch. I cache it in a mutable QSize and drop the cache on FontChange or ScreenChangeInternal, because either alters the answer. A box with paper set is a sketch. It fills its background and pins Window to white and WindowText to black. Otherwise it draws in WindowText on the window's own background. The pen moves from Text to WindowText so both cases read the same role. The font passed to both measuring and painting comes from one helper, so the two can't disagree.

The Export context menu has to find the form's export command. I'll look for the first CommandButton named kExportCommand that is visible and enabled. Forms with one Export button per page then resolve to the page on show. If none qualifies the menu stays empty and I don't pop it up. The action runs inside view.act and rechecks view.form() before clicking, in case the form unloads while the menu is open. I'll expose this as AddExportAction so other widgets, probably the grid, can offer the same entry.

Smaller pieces go in alongside. Locked text boxes take ClickFocus so they can still be clicked and copied but are skipped by Tab. A button also looks default when the view sets a pageDefault property on it, which is only a look: Enter in a field keeps its own behaviour. The arrow-key path calls onKeyDown with a second argument, 0, to match what is probably a widened handler signature. The control subscription now calls changed() rather than mirror(), so the Binder base probably needs that hook. The result forms also need their Export buttons and export offers wired up.

Tests should pin down several things. A measured picture's sizeHint should equal the onMeasure result in pixels and change after a font change. A paper picture should paint white under a dark palette. The context menu should be empty when the export button is hidden or disabled. Tab should pass over a locked box. A label should gain TextSelectableByMouse only after a press, and never when it is empty.